In-process rendering tests have no way to check what was actually drawn into the frame. They need to read a single colour from the back buffer and to locate the pure-white text pixels inside a window rectangle, so tests can assert on rendered colours and on where text appears.

This helper file opens a GLUT window (OpenGameWindow, 1280 by 768) for tests to draw into, but nothing here reads the result back. I will add two readers that both pull from GL_BACK, since tests inspect the frame before it is swapped. ReadPixel reads one RGBA pixel and keeps r, g and b as ints in a small Pixel struct. WhiteMask reads a rectangle from x0,y0 up to but not including x1,y1. It returns the indices of pixels whose three channels are all 255, counted row by row from the bottom, which is GL's order. Returning indices instead of the whole image keeps text comparisons simple.

There is one pitfall. The default pack alignment of four never pads RGBA rows, since each pixel is four bytes, yet I set GL_PACK_ALIGNMENT to 1 before the bulk read. The buffer size needs a size_t cast so it cannot overflow. The declarations go in the header next to ModelsPresent. Probably a test should check that a cleared frame yields the clear colour and that drawn text produces a mask that is not empty.